Node rows in the grid show no expand or collapse glyph, and their text does not make room for one. Users have nothing to see or click to fold a group. Node rows should draw their glyph, indented by the node's level, so that grouping works visibly.

Right now paintGraphic returns early when a cell's graphic is ctNode, so a node cell paints nothing. graphicLayoutSize has no case for ctNode either. It falls through to the general size context, so the text is not pushed past the glyph's area. Because the node graphic is never painted, the fold state is invisible, even though IsInNodeGlyph already exists for hit testing.

I'll give ctNode its own branches. The layout returns a width of nodeTextIndent(ARow) and a height of 0. Painting calls paintNodeGlyph on the cell rect instead of PaintCellGraphic, whose generic graphic context doesn't fit a glyph that depends on row depth. Both helpers live with the node painting code. The tree lines are a separate call in DrawGridCell, made before the graphic is drawn. A test should check two things. First, the text offset of a node cell is about equal to nodeTextIndent. Second, a node row paints its glyph, and it changes when the node is folded.